The game is silent. Players should hear its events, for example a shell striking a target in battle. They also need a "Suara" box on the setup window to turn sound on or off, and the game should remember that choice from the last run.

The Game object owns the edition, the picture folder and all the windows: roster, battle, score and the four panels. Nothing in it deals with sound. Playback has to start from the remembered mute choice in runGame, before Form1 is shown. Windows such as BattleWindow also have to reach sound through the game_ they already hold. So I give Game a GameSound member and a sound() accessor, the same way it exposes Form1() and Score(). I don't use a global or a per-window player, because one owner keeps a single on/off state that the roster's Suara box can toggle. Adding the header include to Game is the cost of that.

Adding the Suara checkbox changes Form1's field list. The soak picks fields and names them by their index, so every seed would replay differently. I filter the box out through a playedFields helper, used both when picking and when describing a field. A test should check that a given seed still traces exactly as it did before the box existed, and that muting silences shellTouches.